Several test files each carry their own private helpers for reading a whole file into a string, and this one also has its own shell-quoting and shell-running helpers. The copies differ slightly in name and form (ReadFile, Slurp, an istreambuf_iterator variant). The tests should share one implementation of these helpers so they stay consistent and there is less duplicated code to maintain.

This host-comparison test defines ReadFile, Quoted and Shell in its anonymous namespace. ReadFile streams the file's rdbuf into an ostringstream. Quoted wraps a string in single quotes and escapes embedded quotes as '\''. Shell runs std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. The hover-hop test and the telemetry test each have a Slurp doing the same read. The crew fixture reads with istreambuf_iterators. I want these in one shared test header under a testio namespace and the copies deleted.

Here I include the shared header and pull the three names in with using-declarations, so call sites in this file stay as they are. Elsewhere I call testio::ReadFile directly. CrewWorld keeps its static ReadFile taking fs::path and forwards p.string(), so its callers don't change. The shared versions must behave like the removed ones: a binary read that gives an empty string for a missing file, the same quote escaping, and -1 on abnormal exit. The existing tests passing unchanged is the check. A small direct test of Quoted on a string containing a quote would also be worth having.